The dashboard statistics are asked for by a period name string such as "weekly" or "allTime", and the result carries that string back. A name that matches no period, "yearly" for example, quietly reads the monthly rows while still reporting itself as "yearly". Callers already hold a typed dashboard period (the rating trend takes one), so the string is a needless round trip and a source of mislabelled figures. The statistics request should take the typed period directly and report that period, so that an unknown period cannot be asked for at all.

Today PDashboardRepository::getDashboardStats takes a QString periodName, converts it with dashboardPeriodFromName at the top, and logs the converted period through DashboardPeriodX::toText. After the rows are folded, it builds the result with read.stats.result(periodName), so the name the caller passed is what ends up on DashboardStats. The repository test even states the odd case outright: "yearly" reads the monthly rows, gives 23 feedbacks, and keeps periodName "yearly". Meanwhile getRatingTrend in the same class already takes a DashboardPeriod, so one repository speaks two languages for the same concept.

The cause is that the period lives as text at the boundary and is only parsed inside. Any misspelt or unsupported name falls back to a default period instead of failing, and the label on the result no longer matches the data. Since the dashboard notifier already tracks its selection as a DashboardPeriod (notifier.period() returns one), the string exists only to be parsed back.

I could instead keep the string and make the conversion strict, failing on unknown names. But that still leaves callers formatting an enum into text just for it to be parsed again, and leaves DashboardStats holding a name. Changing the parameter to DashboardPeriod and having the stats carry a period field makes the invalid case unrepresentable and lines the signature up with getRatingTrend. The header comment shrinks accordingly: the statistics of the period, carrying it. The conversion line disappears and the fold result receives the period itself.

This ripples outward. DashboardStats needs its periodName member replaced by period, and its fromFeedbacks and empty factories, plus whatever the fold's result takes, need to accept a DashboardPeriod. Consumers that used the name as text still need a look: the issue-theme request and computeIssueFingerprint currently take stats.periodName and must take the period, while the fingerprint should probably still start with "weekly|service|4|", so the text form has to come from DashboardPeriodX::toText or similar inside. The dashboard notifier and anything displaying the period label probably need the same treatment. dashboardPeriodFromName may still be needed elsewhere, such as for persisted settings, so I will leave it unless nothing calls it.

Edge cases: with the string gone there is no unknown period to test, so the "yearly" block in the repository test goes away rather than being rewritten. The error path stays: a restaurant id that is not a uuid still makes the backend refuse the read, and the trend waiting on it still fails. The sharing of rows between stats and trend keys on the trend key of restaurant and period, which already uses the enum, so joining a trend to an in-flight stats read should behave as before.

For tests, the repository tests should call getDashboardStats with DashboardPeriod::daily, weekly, monthly and allTime and check that daily.period equals DashboardPeriod::daily, keeping the existing totals of 20, 22, 23 and 24. The capped-backend, sliced-reading and trend-sharing tests just switch their arguments to the enum. In the notifier and stats-model tests the comparisons move from periodName strings to the period field, and empty statistics compare against DashboardStats::empty with the enum value.